Several mouse behaviours in the editor have no test, and one of them is visibly wrong. When an overlay such as the chord editor or the page menu closes or moves, the window can keep traces that a fresh repaint would not show: a chord still drawn as edited, a slot still marked as having a menu, a point still selected. I want closing or moving an overlay to leave the window exactly as a full repaint would.

I also want these behaviours covered by tests so they cannot quietly regress. A click on the band under the chords should start playback from that beat of the slot being edited. A chord drag should keep its page while playback turns to the next page, and after the turn the hover should match what is under the mouse. A second click on any slot should open the page menu, and a click that dismisses a menu and is then replayed should reach the control it lands on.

Today `closeSelector` closes the selector widget and sets `selectorKind` to `kSelectorNone`, then tells the host. It never resets `editedChord`, `menuSlot` or `selectedPoint`. Closing the widget is what triggers the repaint of the area it covered, so that repaint still sees an edited chord, a slot with an open menu or a selected point. The uncovered pixels then differ from what a full repaint would draw, and the difference stays on screen until something else repaints that part.

The fix is to clear those three fields at the top of `closeSelector`, before `selector->close()`. I could instead force a second full repaint after closing, but that costs a redraw and can flicker, and it only hides stale state rather than removing it. Clearing first makes the state the selector was open on disappear at the moment it stops being meaningful. Every path that closes a selector then gets the same result, whether that is Esc, a click outside it, or another selector opening.

The best test for this is a comparison, not a list of pixels I expect. I copy a region of the screen, force a repaint, and check that the copy is unchanged. Two regions matter. The first is the part of the display above the arrangement strip and left of the Bars box, which a repaint with the chord editor open skips. I check it after a progression is written with the chord editor, with the clock advanced between clicks, and assert that `editedChord` is 4. The second is the whole screen after the page menu is opened from slot 0 and closed with Esc (key 27).

While I am in this file I want the nearby mouse behaviours pinned down. The first is clicking the band under the chords while the edited slot is slot 1, which holds page 0 a second time. The click position is worked out from `positionScale` and `pageZoom`. The check is that playback runs on position 1 and that the absolute step is less than one beat past the slot's start tick plus half a bar. I allow that beat of slack because the marker flashes for 250 ms before playback starts.

The second is a drag that spans a page turn. I select the second chord, press on it, start playback, and advance the clock in steps of 20 until `editedPosition` changes or 150 steps pass, about three seconds. The page must stay at 0 while the mouse is held. The drop must record "Move chord". After another run the page must turn to 1, and `hoveredChord` must be 0, the chord that is now under the mouse, not a leftover from the old page.

The third is the dismiss-click replay. I set up `dismissClickSource` to report one left click on the other chord and return true only once, so a double click on chord 0 opens two menus and leaves chord 1 selected. After adding a slot, repainting and advancing the clock, two clicks on slot 1 should open the page menu for that slot. That means `selectorKind` is 5 and `menuSlot` is 1. This also checks that clearing `menuSlot` on close does not erase the value the next opening sets, which is the ordering risk in this change. The test needs `std::tie` and `std::make_tuple`, so the file must include `<tuple>`.